When a second copy of the program starts on the same data root, it exits silently in two bad cases. One is while the first copy is still at its login dialog, so nothing visible happens. The other is when the data root is a file or cannot be written, which is mistaken for another running copy. The second copy should tell the user which situation applies, and it should exit with an error when the data root is unusable.

Today TSingleInstance::Acquire returns a bool. It is true for the first copy, which then listens, and false otherwise, after AskRunningCopy asks the other copy to show its window. False covers too much. If the lock cannot be taken because the data root is a file or is not writable, that also reads as "another copy runs", and the program returns 0 without a word. If the first copy has no main window yet because it is still at its login, the request goes nowhere and the second copy still vanishes. I'll replace the bool with a four-way result: first, shown by the other copy, other copy busy, or failed. A failure carries an Error() text that names what went wrong and where. AskRunningCopy will return the running copy's answer ("shown", "busy", or empty). The first copy answers "busy" until SetWindowReady is called.

RunEntry then has to switch on the result. In the busy case it closes the splash, shows an "already running" notice and returns 0. In the failed case it shows the error and returns 1. Once the main window exists and showRequested is connected, it must call SetWindowReady. The existing test has to call SetWindowReady on the first instance, and the signal may already have arrived before the wait starts. New tests should cover three things. A copy at its login yields exactly one notice and no open. A data root that is a file fails with code 1 and a message naming the path. The same goes for an unwritable data root, skipped when running as root, since root can write anywhere.